Our C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line while similar ones are split. Some long calls and initializer lists are wrapped by hand in different ways, and some short `if` statements are broken onto two lines. This happens in the main window code, the Qt dialog helper, the window tests and the benchmarks. I want all of these files to follow one mechanically applied style, so that later changes produce clean diffs and reviews are about content, not whitespace. Program behaviour must not change.

The main window source mixes layouts. Trivial bodies such as `Q`, `TFormMain::BrojRedakaMreze` and `TFormMain::BtnProracunClick` are written on one line, while every other member function uses a braced block. The `TFormMain` constructor's initializer list puts each member on its own line, and its default report lambda is squeezed into a hand-wrapped ternary. The `setFamilies` call in `FontProzora` and the `NoviCheck` call for `ChkBTI` are wrapped wherever the author chose to break them. None of this is wrong, but it follows no rule, so every edit invites arguments about layout.

The root cause is that the code is laid out by hand. I want the formatter to decide the layout, with a configuration that matches what we actually want. Function bodies always go on their own lines, including one-liners. A loop body always goes on the next line. A short `if` with a simple statement, like `if (!ProcitajUlaz()) return;`, may stay on one line. Constructor initializers are packed up to the column limit. That is why `DopuniTocku` in the dialog helper ends up with its `if ... return poruka + ".";` joined onto one line, while `for (auto _ : stanje)` bodies in the benchmarks move onto their own line. These two results look opposite, but both follow the same settings.

I could fix only the main window file by hand, but it would drift again. The configuration should probably apply to the whole tree, and all files under it should be reformatted together. That includes the window tests, the Qt dialog implementation and the benchmark file. Otherwise the first unrelated edit to one of them would carry a load of whitespace churn.

The places that need care are where reformatting touches expressions rather than plain statements. In the constructor, `VlastitiDijalozi` has to stay initialized before `Dijalozi`, which dereferences it when no dialogs are passed in. Only the line breaks move, so member order and initialization order stay as they are. The ternary that picks either the supplied `izvjestaj` or a lambda calling `IzradiIzvjestaj` keeps the same operands; only the lambda's body now spans lines. String literals with UTF-8 characters, such as the window title and the BTI checkbox label, must stay byte-for-byte identical. The formatter wraps around them but does not split them. In the test's `mjesta` table and the `zaglavlje` array, the entries are realigned into columns, and I should check that no element is dropped or reordered.

Nothing outside the formatted sources needs to change in behaviour. If the project has a format-check step, it should use this same configuration, so the reformatted tree is the baseline it accepts. That is worth a look rather than an assumption.

For testing, the existing window tests should pass unchanged in meaning: the initial two-span example, the header texts, the tab names and control positions. The benchmarks should still build and report the same counters. Those tests check behaviour and will not see layout at all, so the strongest check is mechanical: running the formatter a second time over the tree should produce no further changes.